On the chart's vertical scale, the rotated channel name (for example "Roller speed" in RPM mode, drawn beside the rotated "x100" multiplier) can land on top of the numeric axis labels and make both unreadable. When a channel's full scale is below one, the axis labels can also crowd together or overlap. The scale should never let a channel name cover a label, while still keeping every label that is clear of the name. Labels should stay visibly spaced even for tiny full scales. The scale must stay legible in these common setups.

The scale tests check what DrawAxesAndGrid puts on a RecordingCanvas as recorded texts, each with a position, an alignment, a font height and a rotated flag. Today nothing checks the space those texts take up. So a rotated channel name can run down over the right-aligned tick labels. With a maximum such as 0.1 and a chminzv of 0.05, the step between labels probably shrinks until labels sit closer than a line of text. I still need to look at how the drawing code picks the label step and where it puts the name.

To test this without a real font, I work out each text's cell from the recording canvas's own metrics: RecordingCanvas::kCharWidth times the character count, with font.height for the other side. A rotated text hangs to the right of its point and runs down from it. A horizontal one shifts left by its whole width when right-aligned, by half when centred, and not at all when left-aligned. With that rectangle, the first test can ask directly whether any rotated cell intersects any label cell. I would rather test that geometry than pin exact coordinates, because exact coordinates would break on any harmless layout tweak.

The first test sets a 5000-maximum channel named "Roller speed" in GM_MODE_RPM. It expects exactly two rotated texts, the name and "x100", and no overlap with any label. It also expects " 10" to still be drawn, so the fix cannot simply drop every label. The second test collects the y of right-aligned, unrotated texts for the 0.1 full scale. It requires at least five of them, each at least 12 pixels below the next. This guards against dropping labels to create spacing.